When a command such as 抽出 rewrites the pane under Wine and the pane already holds a large text, the app freezes for a long time. Removing the old text costs time that grows with the square of its size, while filling an empty pane stays fast. Writing the result should be quick whatever the pane held before. To the user the pane must look and behave exactly as before: same place and size, same control identifier, same text limit, keyboard focus kept, and it still resizes with the window.

Today the pane is written by a helper in the pane-text module that takes the pane handle and calls SetWindowTextA on it. Under Wine's RichEdit that call has to remove the old text first, and the comment I am about to write puts the cost at about 10 s for 200 KB. An empty pane fills fast. So the fix is to stop asking RichEdit to delete anything. When GetWindowTextLengthA reports text, I build a fresh RichEdit in the old one's place, destroy the old one, and write into the empty new pane. Clearing with EM_SETSEL and EM_REPLACESEL probably still takes the slow removal path, so I don't use it.

For this to work, pane creation has to live in one place that OnCreate also uses. That function sets the styles, the kTextPane control id and the EM_EXLIMITTEXT limit. The write function moves into the main window code and drops its handle parameter, because it now replaces the global g_textPane. Callers must read g_textPane again afterward, and the header should say so. Other callers of the old two-argument SetPaneText still need a look. For the swap itself, I map the old window rect into parent coordinates. I put the fresh pane right after the old one in z-order. If the old pane had focus, I move focus to the new one. If creating the new pane fails, I fall back to a plain SetWindowTextA.

The test should check that after 抽出 the old handle is dead and GetDlgItem returns the new g_textPane. It should also check the parent, the style, EM_GETLIMITTEXT equal to kPaneTextLimit, focus, and an identical window rect. Last, after a resize, the pane width should still match the client area, which proves WM_SIZE handling follows the new global.